The application's message boxes are inconsistent. The shared message-dialog routine labels its buttons from the message catalogue. The yes/no, yes/no/cancel, warning and information helpers still use Qt's stock dialogs, so they show Qt's own button captions, and some have no parent when the caller passes none. Every prompt should go through one path that gives catalogue captions, a caption chosen by the caller, a sensible default and escape button, and the active window as parent. Qt's standard buttons should stay identifiable so callers and tests can find them. File dialog filters should also treat "*.*" as "match everything".

Today ShowMessageDialog builds a QMessageBox with the fixed Title() and the owner exactly as given. It adds every button as a custom button, using a caption taken from ShellMessage(InfoOf(b).messageNo), or a Latin fallback from Fallbacks when the catalogue is empty. The first button becomes the default and only mbCancel becomes the escape button. The helpers beside it do not use it at all. AskYesNo and AskYesNoCancel call QMessageBox::question, and ShowWarning and ShowInformation call QMessageBox::warning and QMessageBox::information. Their buttons therefore carry Qt's translations, not ours, and ReportFileLocked builds its own warning. InputQueryBox repeats the catalogue lookup for OK and Cancel by hand, with its own fallback strings.

I want one path. ShowMessageDialog takes a caption (an empty one means Title()) and an optional default button, and it falls back to QApplication::activeWindow() when no owner is given. After that, the four helpers and ReportFileLocked reduce to single calls. I also move the caption lookup into a ButtonCaption function so that InputQueryBox and the dialog share it.

The part that needs care is how buttons are created. Custom buttons are fine to look at, but callers, and tests that drive the dialog, look buttons up with QMessageBox::button(StandardButton), and that returns null for custom buttons. So I map each TMsgDlgBtn to its QMessageBox standard button and add it that way, then overwrite the text with ButtonCaption. mbAll has no Qt equivalent, so it still goes through addButton with its role from InfoOf. I could keep only custom buttons and search them by text, but that ties tests to catalogue strings. Using standard buttons also gives each one its correct role for free.

Escape handling should match what users expect from the old Qt dialogs. Cancel stays the escape button. In a two-button set, No becomes the escape, which covers AskYesNo. In a one-button set, the single button is the escape, which covers the OK-only warnings. Without this, pressing Esc on a yes/no prompt would fall through to mbCancel from the fallback return. AskYesNo still returns correctly in that case, but AskYesNo's callers get the right answer by design rather than by accident. The default stays the first button unless the caller names one.

The filter change is separate but small. File filters in the "description|masks" form are parsed into a QStringList. Each mask list is now split on ';' with empty parts skipped, and "*.*" is turned into "*" so that files without an extension also match under Qt. I split out a function that returns only the list, without the trailing "모든 파일 (*)" entry, for callers that need just the list. FileDialogFilter appends that entry and joins with ";;" as before.

Other code has its own stock QMessageBox calls. Those in the find-progress dialog, the syntax options and the main window's bookmark warning should move to these helpers, and the header has to declare the new parameters and ButtonCaption. Tests should pin down several things: a yes/no dialog exposes QMessageBox::Yes and No with catalogue captions; Esc on it yields mbNo; an explicit default button is honoured; an empty caption falls back to Title(); and a filter such as "Text|*.txt;;*.*" yields the masks "*.txt *".